The terminal check, which tells whether a stream such as stdin or stdout is an interactive terminal, is defined twice as identical private copies in two of the CLI's source files. The copies can drift apart, and the next command that needs the check would add a third. There should be one shared definition of the check that every command uses, declared next to the other input helpers. A few nearby statements are also wrapped unevenly and should be re-wrapped to match the project's formatting. Nothing the user sees should change.

Right now this file and the one holding the single-input commands (decode and the others) each have their own `IsTerminal(FILE*)` in an anonymous namespace. Both copies call `_isatty(_fileno(f))` on Windows and `isatty(fileno(f))` elsewhere. The input-helpers source already holds shared pieces like `StandardInput`, `ExpandInputs` and `FolderSkipLines`, and its header is the one both command files probably include, so that is the natural home for the check. It also matches the meaning the header comment gives it: no picture is read from or written to a terminal.

I'll move the definition into that source file at namespace scope, outside its anonymous namespace, so it has external linkage. Then I'll declare it in the header with a one-line comment and add `<cstdio>` there so `FILE` is declared for anyone who includes it. After that I'll delete the anonymous-namespace copies from both command files. I'm not keeping an inline definition in the header. That would also work, but then the header would need the platform `isatty`/`_isatty` includes that the source file presumably already has for its `getpid`/`_open` code. The callers in both files keep working by name once the header is included, and I should check that each one really includes it. I also need to check that nothing left in either anonymous namespace still shadows the shared function.

While I'm in these files, I'll re-wrap a few statements to the column limit. In this file those are the description `fprintf` in `Report`, the `perWorker` sum in `DefaultJobs`, and the `skipped` summary line in `CmdExport`. The other files get the same treatment. These edits change formatting only, not behaviour. A test can confirm the check still gives the same answer: a pipe or regular file is not a terminal, so the commands behave as before with redirected stdin and stdout. The build itself proves there is a single definition, with no duplicate-symbol errors.